Two things in the preferences session need fixing. When a script's sheet closes early, the "step(s) not run" count in the report is too high, which misleads anyone reading why a script stopped. Separately, the largest DEVMODE file the session accepts is set locally and does not match the limit the API client now uses for the same kind of file. Both tools should agree, and the cap should be exactly what a DEVMODE can state through its two 16-bit size fields, no more. The same cap should apply to the size the driver reports.

InputDevmode caps both the input file read and the size returned by DocumentPropertiesW at a local kLargestDevmodeFile of 2 * 65536. The API client's ReadDevmodeFile now reads through hostkit::ReadInputFile with hostkit::kMaxDevmodeBytes, which is 2 * 0xFFFF. That is the most dmSize plus dmDriverExtra can ever add up to, since each is 16 bits. I drop the local constant and use the shared one in both places here, so the two tools reject the same files. The shared cap is two bytes smaller. Any file in that last gap could not have been a consistent DEVMODE anyway.

The script report in RunSession is the real bug. stepsLeft counts the entries still pending in the list, and the list does not hold only steps. Each step comes after a watch of the sheet, and one final watch ends the list. So what is left is possibly the watch for the next step, then step/watch pairs, then the last watch. Subtracting one treats every remaining entry as a step and roughly doubles the count. Halving gives the number of steps either way: with 2k+1 entries left (a pending watch, k pairs) or 2k entries (k pairs, the final watch included), stepsLeft / 2 is k. The stepsLeft > 1 guard stays as it is, so 2 or 3 left reports one step and 1 left still reports that every step ran. I'll add a comment explaining the halving, because the arithmetic is not obvious from the variable's name.

A test should close the sheet after the first of several steps and check the exact count in the message. It should also cover a script with one step that the sheet closes before it runs. On the file side, a DEVMODE file right at the shared cap should be accepted and one just past it rejected, with the file name kept in the error message.